A stage area file can give a gate cell far outside the map, for example near INT32_MAX or INT32_MIN. Multiplying that cell by the tile size overflows a 32-bit int, so the gate's box can land somewhere the player can actually stand and clear the area. A gate that far away should never be reached.

In Triggers, gateLeft and gateTop come from map.gateColumn * TileSize and map.gateRow * TileSize. Both are computed in 32-bit ints and then cast to float. The column and row come straight from the area file, so a huge value overflows. That is undefined behaviour, and in practice it wraps to some arbitrary position, possibly inside the play field, where the box test against p.x and p.y could set clearCounter. I'll widen to int64_t before the multiply. The float conversion then gives a very large magnitude, and the player's position can't fall in that box. Clamping the cell to the map instead would be wrong, because it would move the gate onto the map's edge.

The test belongs in the combat tests. It sets the gate column and row to INT32_MAX, INT32_MIN and 60000000, runs ResolveCombat, and checks that clearCounter stays 0 for each. The existing border test still covers ordinary gate cells.